The raster driver tests never check that page contents are drawn through the device's own registered action table. If pages got some other table, or drawing actions failed during the pages step, nothing would notice. Pages should draw through the device's actions, and the run should finish at the pages step.

Today the driver tests cover the step sequence and the small operations, but not what a page callback receives. A hostsim::Page carries a callback that takes an HT_Action_Table. The promise that matters is that this is the device's own table, the one from run.device()->actions(), not a copy or a default. A standard draw action and clear_drawing_buffer should also succeed when called from there. That promise has no test yet.

I'll add a test that drives two identical pages through Step::pages. The callback compares the table's address with the device's actions. It calls draw_dci_dot with a fresh rendition and a point, calls clear_drawing_buffer, and counts its invocations. The test should pin down that each page is drawn exactly once (count of 2), that both action calls return true, and that last_step() ends at Step::pages. Comparing by address is stricter than comparing contents and catches accidental copies. The standard drawing routines themselves probably need recording support elsewhere, and their arguments get checked in their own test.